The headless audio device used by the tests can only say how many frames its fill has been asked for. It cannot say anything about what was played. A test therefore cannot check that music fades out before the end order, stays silent afterward, and comes back at full level after a move back such as --loop makes on every pass. Tests need a way to read how loud the output has been over a span of advanced time. The reading should reset after each query, and after platInit, so separate spans can be compared.

Right now hlAudioCatchUp pulls the frames that are due from hlAudioFill into a local buffer, in chunks of at most 1024 frames. It only counts them, in hlAudioFrames and hlAudioTotal, and platHeadlessAudioFrames exposes that total. The samples themselves are discarded. So a fade or silence cannot be observed, and the planned test for the ending fade, and the level coming back after a move back, has nothing to assert on.

I'll keep a running peak, hlAudioPeak, and update it right where the samples are in hand. After each fill I scan all 2·n values in the buffer, meaning both channels, and take std::max of std::abs of each one. I widen each sample to int32_t before taking abs, so -32768 gives 32768 rather than overflowing. That is why the header will document the range as 0..32768. A peak is cheaper and more direct than storing whole buffers or computing RMS, and it is enough to tell music from silence. The new platHeadlessAudioPeak returns the value and clears it, so each call measures the span since the previous one. hlInit also clears it, next to hlAudioTotal, so values don't leak between tests. I need <algorithm> for std::max.

The header gets the declaration and the documented meaning. A QvBass test then seeks near the end, clears the peak, and advances through the song. It checks for a clear level before the fade, a lower peak across the fade, and exactly 0 after the end order. It runs two passes so a silence left stuck at the end would be caught.